The Esc-while-opening benchmark in the main window decides afterwards whether an Esc press was actually answered by looking at a global "colouring cancelled" flag. Cancellation is moving off that shared flag and onto per-page long work, so that check no longer fits. The benchmark should count only presses that land while loading or colouring is still under way. Otherwise its timings mix in presses that nothing answered.

Right now the timer callback in BM_EscWhileOpeningInMainWindow10MB clicks Esc and then sets pressed to true. After the open returns, a sample is counted only if pressed is true and services().ColorizeCancelled is clear. The idea is that a late Esc leaves the flag set because no colouring run consumed it. The flag is then reset by hand each iteration. Esc is moving to LongWork::cancelWorkOn on the page, and ColorizeHtmlToRtf no longer clears ColorizeCancelled. So that after-the-fact inference stops working and the reset has nothing to undo.

Instead of inferring afterwards, I decide at the moment of the press: pressed = LongWork::any(), taken just before the key click. If any long work is running then, the Esc has something to stop. If nothing is running, the sample is skipped. Both the before-message and after-message buckets then see only answered presses. The sibling benchmark in the form file gets the same change, while the colour-editor one records services().ColorizingInProgress at the press instead. The open question is whether LongWork::any() really covers both loading and colouring, which is what the comment claims. I still need to confirm that for the main-window path.